Loading the offers file (3.dat) straight from disk is slower than it needs to be. Reading it from a downloaded archive already splits the work between two threads, but a plain file on disk is parsed in one pass on a single core, so large files take noticeably long to load. The plain-file load should use a second core as well. The results must not change: the same records, the same count of dropped offers, and the same errors naming the same file, line and field. Stopping a load must still work, and small files must not get slower.

Today LoadKurses reads the whole file into memory and hands it to parseKurses, which walks every line on the calling thread. The archive path is different. In the refresh code a BlockRing passes unpacked 128 KiB blocks from the unpacking thread to a parsing thread, which feeds them to KursStream. A file already in memory has nothing to unpack, so putting it through that ring as it is would only move the single-threaded parse onto another thread. The other core has to do some of the parsing itself.

My plan is to let the feeding side parse every other block on its own, ahead of the stream. I'll add KursStream::readAhead, a const method that parses a run of whole lines into a KursPiece. The piece holds its own record room, count, lines and dropped offers, and it keeps its room for the next run. I'll also add KursStream::take, which copies a piece's records into the stream as if its lines had been fed there. The parser thread then either feeds raw bytes or takes a piece, so the order of records stays the file's order. I'm not splitting the file into N slices across N threads. That would mean merging results and managing memory on a larger scale, while this way reuses the existing ring and keeps memory in flight bounded by its few slots. To do that, BlockRing has to move out of the refresh code into its own header, usable from both places. Each slot needs a piece, and a block needs a way to carry a pointer to its piece. The refresh side then has to follow that new interface.

take needs the bytes fed so far to end at a line end, so blocks must be cut on whole lines. wholeLinesCut returns the rest of the file when at most BlockSize remains. Otherwise it cuts after the last whole line within BlockSize. If a single line is longer than that, it runs on to that line's end, and it never separates a CR from its LF. A CR at the very end of the fed bytes can still sit in the stream's carry. take therefore first parses the carry out before it appends.

Line numbers are the tricky part. A piece counts its lines from 1, so its errors would name the wrong line. For that reason readAhead only marks a fault, and take re-parses those bytes in place so the error carries the real line. The MaxKurses bound counts the whole file, so take also re-parses in place when the piece would push the count past it. An allocation failure inside readAhead is caught and marked the same way, and the in-place read then reports whatever there is. Because the pieces number lines from 1, the parser's own periodic look at the stop flag may fall inside them and be missed, so the feeding loop also checks the flag once per block.

The threading details come next. Files of at most two blocks are fed directly, since starting a thread costs more than it saves. If std::thread throws a system_error, I fall back to one pass on this thread. The parser lives in a scope guard that calls ring.end and joins on every exit, including LoadStopped, because the stream and ring are locals. An exception on the parser thread is stored, the ring is quit, and the exception is rethrown after the join. A negative slot from emptyBlock stops the feeding.

A test should check that the stream path matches parseKurses for the records, the dropped count and the error text. It should cover files larger than two blocks, errors and a passed bound falling inside a read-ahead block, CRLF pairs at cut points, and lines longer than a block.